The track plotting cannot be used without a whole model. It reaches into the model for the grid length and records error 103 on the model itself. So the line reader cannot attach its own file and line to the error, and the plotting cannot be tested on a bare track. The plotting should work on the track alone, bounded by the track's own last metre, and report a failed curve back to its caller instead of recording it. What it plots must stay the same: the origin, the curves, the straight completion and the two empty last metres.

Today `tracciamento` wraps a `modello&`. `inizia` does nothing when the last plottable metre is below 1, and otherwise sets the origin. `curva` finds the first degree digit in the keyword and makes the curvature negative for an "s". It throws `fallimento_lettura` if a or a + b passes the last metre. It then advances straight to a and curved to a + b. A missing digit or a run past `metro_massimo_curve` calls `m_.registra_errore(errore_curva)` and returns false. `completa` goes straight on to the last metre minus two. Throughout, the last metre is the smaller of `lunghezza_griglia` and `tracciato.ultimo_metro()`, and that, with recording error 103, is all the plotting needs the model for.

I will make the three steps free functions taking a `tracciato_piano&`. The curve function will return a `codice_errore_numero`: `errore_curva` or `errore_nessuno`. The bound becomes `t.ultimo_metro()` alone. I could keep the class and pass the grid length in, but then the model stays a dependency. The reader also needs to register errors with its own `luogo()`, which it now does for the missing-source errors, so the error has to come back as a value and not be recorded deep inside the plotting. The header will include `model/errori.h` and `model/tracciato.h` instead of `model/modello.h`. The implementation's own include of `errori.h` and the `ultimo_metro(m)` helper can go.

Two points need a look. First, dropping the min with `lunghezza_griglia` is only the same behaviour if the track is sized to the grid length. I need to confirm where the track is built. Second, the early return for a last metre below 1 disappears, so `tracciato_piano::origine` must cope with a track that short, or callers must never plot one. The reader now starts plotting only when `genera_linea != 0`. The curve records must register the returned code themselves, with their location, and the completion call needs the same guard. In `completa` I widen `ultimo_metro()` to 64 bits before subtracting 2.

Tests should pin down these cases. A keyword with no digit 1 to 6 returns 103 and plots nothing. A keyword with an "s" turns the other way. A curve carrying the track past metre 1000000 returns 103. A curve ending beyond the track throws with `metro_successivo()` unchanged. After completion, the last two metres stay empty and the values match the previous output for the same source.